Opening a relay channel's live video needs three things worked out from the device record: the key the relay invitation is addressed to, the channel number, and which stream to ask for. These rules are not available as plain, testable helpers today. They should be, with their behaviour fixed by unit tests so relay video requests ask for the right device, channel and stream.

The file holds device-list rules that need no UI, such as RunGroupAutoPlay, so the relay-invite rules belong beside it. The key is simply the MAC, a colon, then the IP. The channel depends on the kind. For a video server (kind 0) it is the last character of the name if that is a digit, otherwise 0. For an NVR (kind 4) it is whatever atoi reads after the last '-', so "NVR-" gives 0 and "A-B-7" gives 7. Every other kind gives 0. I write the kinds as local constants instead of pulling in an enum, because I am not sure there is a shared one; that still needs a look. atoi needs <cstdlib>.

For the stream, the device's stream word is used unless automatic switching is on and the main grid shows 1, 4, 6 or 8 panes, in which case it is 1. Tests should pin down the key format, channels for both kinds including empty names and names with no dash or a trailing dash, other kinds returning 0, and the pane counts that force stream 1 against ones like 9, 16 and 64 that do not.